When a JSON enumeration field holds a value the reader does not recognise, the error message wraps that value in double quotes (for example, a: unknown value "plum"). Other messages quote values with single quotes. The unknown-value message should use single quotes too, so error text reads the same everywhere and stays readable when shown inside JSON or other double-quoted output.

Today, when `JsonReader::enumeration<Fruit>` meets "plum", the failure message is `a: unknown value "plum"`. The field-path prefix and the "unknown value" wording are fine. The only thing that needs to change is the quote character around the offending value. Double quotes inside a message are awkward: they need escaping when the message is itself embedded in JSON or in a C++ string literal, and they look inconsistent next to the project's other quoted diagnostics, which I believe use single quotes but should confirm. So the message should become `a: unknown value 'plum'`.

The fix belongs where the enumeration lookup builds its error string. I should check whether that formatting helper is shared with other "unknown value" paths, such as raw-value lookups, so they all change together and none keeps double quotes. The test in RejectsMissingNullWrongTypesAndUnknownRawValues should pin the exact new text, prefix included. The neighbouring messages for integer, base64 and optionalObject stay untouched. Any other tests or callers that match on the old double-quoted text will need updating too.